When candidates for a duty on a day are ranked and several of them tie on the sort key, the tie is currently broken only by their previous order. Members' soft wishes are ignored: someone who wished for exactly this duty gets no edge, and someone who wished for a day off is not held back. Among equally ranked candidates, those who wished for the duty should come first and those who wished for a rest day should come last. When no soft conditions are set, or when keys differ, the order must stay exactly as it is today.

SortCandidates copies rows first..first+count-1 of the CandidateTable into fixed-size arrays. It stable-sorts them in descending order on a single key column and writes columns 1..columns back. There is nowhere to add a second criterion. I need a variant that sorts on the key and then, among equal keys, on how the member's wish fits duty t on day d. I would rather not copy the copy-sort-write loop, so I'll move it into a template helper, SortRows, inside an anonymous namespace. It takes the comparison as a parameter. SortCandidates becomes a thin call to it with the same descending-key lambda, so its behaviour does not change. A CandidateRow alias keeps the signatures readable.

The new entry point is PreferWishes(model, table, n, d, t, key). If model.Extra.HasSoft is false it returns straight away, so runs without soft conditions keep their exact current order. Otherwise each row needs a wish score: 1 if the member wished duty t, -1 if they wished kRestDay, and 0 for no wish or any other duty. A wish counts only when WishWeight(m, d) > 0. The score needs somewhere to live in the row. Adding a table column would be the obvious route, but that reaches into every caller. kCandWorkRun is not read after the ranking, so I'll reuse it and leave a comment saying so. That is an inference worth checking again against any later readers. The sort covers rows 1..n and all kCandColumns, compares the key in descending order, and on equal keys compares the wish score in descending order. Stability preserves the earlier order among rows with the same key and the same score.

The test should use distinct keys with ties inside them, for example 9, 7, 7, 5, 5. It should give one tied member a wish for the duty, one a wish for a day off and one a wish for another duty. It must show that with HasSoft false nothing moves, and with HasSoft true only tied rows swap. The helpers in the tests are also moving over to RosterEdit. A soft-conditions benchmark case would show what the extra pass costs.